Test sources should build cleanly when several of them are compiled together in one unit. Today colliding helper names break this, and so does the keep-texts guard's unqualified reference to the layout cache. The suite should build that way with no change in behaviour.

The guard `KeepTextsFromFirstSight` lives in `plat::testing`. It reaches the layout cache as `detail::LayoutCache::forThread()`, turning `setKeepFromFirstSight` on in its constructor and off in its destructor. Name lookup for `detail` starts in `plat::testing`. So if any testing header in the same unit declares a `plat::testing::detail` namespace, that one is found first, and `LayoutCache` is then missing from it. That is probably what happens once test files are grouped together. The same grouping is why the anonymous-namespace `Recorder` classes become `ScrollRecorder` and `FieldRecorder`, and why the free `ellipse` helper becomes `ellipsePath`.

I'll qualify the reference as `plat::detail::LayoutCache`. That pins it to the intended namespace without depending on what else is in scope. A leading `::` would guard further, but only against a nested `plat` namespace, which seems unlikely. Other testing headers that write bare `detail::` from inside `plat::testing` still need a look. The test to rely on is that the combined build compiles. The guard should still switch keeping on for its scope and off again at scope exit.